When a step is waiting for the boot loader and another program grabs the serial port (a terminal program, or the device being re-plugged), the wait gives no sign of it. The operator keeps power-cycling the device, which cannot help. The wait should show, under its prompt, that the port is held and by which program and pid, keep polling, and carry on by itself once the port is released.

Today, when OpenPort finds the stored port missing from PortsFound, it falls back to FirstFreePort. If none is free it shows the no-free-port error and leaves PortNumber at 0. That means a port another program holds is simply dropped, and every SetActive(true) poll in WaitForBootLoader repeats the error. I am changing OpenPort in three ways. First, it re-probes a port that was absent at the last scan. Second, when nothing else is free and Examine reports the port as Taken, it keeps that port as PortNumber and closes it. Third, it tells the operator only once, using busyPortTold_, and resets that whenever it goes on to open a port. If another port is free, the busy one still gives way, as a missing port would. The channel tests pin both cases.

On the session side, StepSession checks after each SetActive whether the link is closed and the port is Taken. If so, it appends TakenPortText with the holder under kWaitText. It only calls SetLabel when the label differs from shownLabel_, to avoid redrawing every poll, and the line disappears once the port is ours. The CLI test I write drives a fake device. The first polls go unanswered, then the port is taken for two seconds and freed on a clock advance. The test checks the exit code, the prompt followed by "Порт COM3 занят другой программой (picocom, pid 4242)." in the output, and that the identity is then read.